The file cache promises a lot in its comments (an index that survives crashes, files renamed into place, an index rebuilt rather than failing), but it gives callers no clear way to tell that a download, a file write or an index read went wrong. Nothing keeps it from growing forever, and destroying it while downloads are still running leaves their callers hanging. I want failures reported with a message fit for a console line. Entries that go unused for long, or that exceed the entry limit, should be evicted. Pending downloads should be aborted and their callers told when the cache goes away.

Right now the class declares only its public face: `instance()`, the constructor and destructor, the lifetime and validity constants, and the static `validityFrom` parser for cache-control. It has no declared state behind the index, the folder or the test clock that the comments describe. So I start by giving it that state. The folder is a string. The index is a `std::unique_ptr` to a forward-declared index type, which keeps SQLite out of the header and means the out-of-line destructor has to stay defined in the source file. The clock is a `std::function<QDateTime()>`, so that tests can move time forward.

Failures should be one exception type derived from `std::runtime_error`. It is built from a `QString` and gives that text back through `message()`, so a console line can show it unchanged. That needs `<stdexcept>`. For downloads that outlive the cache, one could guard with a `QPointer`. But the completion callbacks are plain lambdas, not QObjects. So I hold a `std::shared_ptr<int>` lifetime token, and each download keeps a weak copy of it. Once the token has expired, the callback knows its cache is gone and reports an error rather than touching freed members. The destructor aborts running downloads, and their callers get that same error type.

For eviction, a public `cleanUp` removes entries unused for `unusedLifetime`, then the least recently used beyond `maxEntries`. It runs on its own after writes. A `m_cleanUpScheduled` flag makes a burst of writes schedule only one pass. Several private helpers deal with edge cases. `existing` drops a row whose file has vanished and treats it as a miss. `record` deletes the already-renamed file if the index insert fails, so no orphan is left behind. `removeStrayFiles` sweeps out files that no row names, left by a crash or a rebuilt index. Files get random names, never names taken from the URL, and the class is documented as used on the thread that made it.

Tests should advance the clock past `unusedLifetime` and check that `cleanUp` evicts the entry. They should fill the cache beyond `maxEntries` and check that the least recently used entries go first. They should delete a file behind the index and expect a miss, drop a stray file into the folder and see it removed, and destroy the cache mid-download to confirm the callback receives the error rather than crashing.